Files that sit directly in a drive's root, such as C:\root.txt, cannot be backed up or restored. When such a file is marked for backup to another drive, the engine reports "Error BackUping directory C:\ / Can't create directory E:\" and asks whether to continue, and the file never reaches the backup drive. A drive root always exists when its drive does, so this is plainly wrong. Root-level files should be processed like any other file: copied to the target drive with no error prompt. A root on an unmapped drive should still count as a failure.

ActionEngine::EnsureFolder strips a trailing backslash and then returns false for any path of two characters or fewer. A bare drive root like "E:\" becomes "E:" and is therefore always refused, before the engine ever checks whether the drive exists. Every file whose parent folder is a root is routed through EnsureFolder for its destination, so it fails. The engine then reports "Can't create directory E:\" and prompts through AskToContinue. The existing test FolderRulesCreateTheBackupFolderAndRootFilesEndInTheFolderMessage pins exactly this behaviour and even asserts that C:\root.txt stays where it is.

The fix belongs in EnsureFolder itself and not in callers that might skip it for roots. A caller-side bypass would also skip the one check that still matters, whether the target drive is mapped. I want a two-character "X:" path to be accepted when system_.FileExists on "X:\" says the root exists, and rejected otherwise. That keeps Q:\ failing. Shorter paths, including the empty string, still return false. Longer paths keep the current exists / create / recurse-on-parent logic. That recursion probably ends at a root too, so "E:\A\B\C\" now bottoms out on a real answer from the drive instead of an unconditional false. That needs checking, but it should only help.

Edge cases: "E:\" and "E:" both normalise to "E:". "Q:\Nowhere" must still fail, because its parent Q: does not exist. Something like "ab" without a colon is not a root and falls through to the normal path. I am relying on FileExists returning true for a mapped drive root in both the real system and the test double. Both probably need a look.

Tests: rename the folder-rules test to say root files are backed up. Drop the prompter's Yes answer. Expect that the only prompt text is kAllProcessed, that E:\root.txt holds "r", and that C:\root.txt now reads empty, meaning it moved. The EnsureFolder test should assert that "E:\" succeeds, "Q:\" fails, and "Q:\Nowhere" and "" still fail, and rename it accordingly.